The text block parser loses parts of a message without saying so. A field with no table row ends the message wherever the message may end, so later fields vanish. Carriage returns inside a line are dropped quietly, and text before the first field is ignored. Each of these should reject the message with an error that names the offending line, while the rest of the block is still read. An accepted message must keep every field of its block exactly once.

At present `ParseField` marks `endSeen` when it passes an end row, and `ParseTextBlock` stops the field loop once `endReached_` is set. Any fields after an unexpected one are therefore dropped and the message still loads. `SplitFields` strips an inner '\r' from a copy of the line and goes on, and a line that is neither a tag nor a continuation before the first field falls away. I'm removing `endReached_`. An unexpected field then becomes an ordinary "not expected at this place" error, with a variant that says the message ends before it. `SplitFields` reports the inner carriage return, shown as <CR>, and the stray leading text, and keeps reading. A "{4:" opening on line 1 is stripped so it is not taken as stray text.

Settling repeated sequences also has to keep fields. `SettleRepeated` only joined level 2 to level 1 and level 1 to the message, and it returned an error code. I'm splitting out `AttachOpenFrom(level)`. It attaches every open level from the deepest up to `level` to its nearest open parent, or to the message, and then clears those levels. Because it cannot fail, `SettleRepeated` becomes void. Tests should pin the exact error texts and lines, and a single error per message. The fuzz check should count tag lines against the fields in the tree.